Two East Asian program tests, the Syuku start-up test and the Sibi window test, check the same thing: damaged base settings (VmqxTEV64.dat) are named in one message, and the installation's settings are used instead. Each test builds its own list of damaged settings, including an "impossible zone", and each repeats the message checks word for word. Any change to the damages or to the expected wording has to be made twice, and the two copies can drift apart. The tests should share one definition of the damages and of what the message must say.

Today each test reads the intact installed settings and asserts they are non-empty. It then replaces "ZNE=+09:00" with "ZNE=+99999999999" to make the impossible zone and appends that to testsupport::TextDamages. In the loop it asserts there is exactly one message and that the message starts with "基本設定ファイル " plus the folder and "VmqxTEV64.dat ". For the zone it expects "ZNE=+99999999999 はありえない値です". For every other damage it expects "を読めません（" and "インストール時の設定で動作します", and it only then checks that SYSTEMDAT points at the installation's sysTEV64/. The two tests differ only in how they start the program and where the settings live (form->Settei against vmqxBaseSettei).

I am moving this into the shared East Asian test header, which already provides InstalledBaseSettings and Messages. It gets three helpers: one builds the damage list, one tells whether a damage is the zone-only one, and one checks the message with gtest assertions. The SYSTEMDAT check stays in each test, because it reads different state. It is guarded by the zone predicate, so the name "impossible zone" is written in one place. The header needs gtest and damaged_text.h. Because the message helper uses ASSERT, a failure only leaves that helper. The test still goes on to its own checks, such as ddu, which it did not do before, when the failed ASSERT ended the whole test.

There is one edge case. Before, an installation without "ZNE=+09:00" made find return npos, and the replace went wrong. The builder now returns an empty list in that case, and each test's ASSERT_FALSE(damages.empty()) turns it into a clear failure. Both test files change the same way.